When a save of the settings file is cut short, the temporary file written beside it can stay behind, sometimes marked read-only since. Every later save then fails until someone deletes that file by hand. A save should replace such a leftover and succeed. Reading whole files should also be quicker for large INI files.

Today ReplaceFileContents opens a temporary path from TempPathBeside for writing. If that open fails, it returns false at once, because it treats whatever stands at that path as not its own. A regular file left there by an interrupted save is almost certainly ours, though. If its write permission has been taken away, the open keeps failing forever. I will narrow the early return. When the open fails and the temporary path is a regular file, I add owner write permission, remove the file and try the open once more. Only if that retry fails do I give up. Directories and other non-regular entries are still left alone. The filesystem calls take the error_code overloads, so a failure leads to the same false return and throws nothing.

In ReadWholeFile I reserve the string to the file's size when fs::file_size reports no error and the size is below 2^31. I also raise the read chunk to 65536 bytes. Tests should pin down two cases. A read-only leftover temporary file must no longer block a save. A directory at the temporary path must still make the save fail.